The views benchmark builds its whole data set inside itself: a temporary data folder, a master file of 1,000 mixed items and a log of 20,000 entries. We also want to measure the same fills into the screens' lists in a separate benchmark. Those measurements are only comparable if both benchmarks run on exactly the same data, and copying the setup into a second file invites drift between the copies. The data set should be defined once and shared by both benchmarks. This file's own measurements should stay unchanged.

Today this benchmark file carries its whole fixture. The DataFolder struct makes a temporary directory with mkdtemp and falls back to "/tmp" if that fails. It points set_data_dir at the directory, pins the clock with set_fixed_now(DAY + 0.5), and on destruction resets the data dir and removes the folder. sample_item(k) builds the item mix. Every fifth item is a to-do and the rest are medications. The frequency patterns cycle on k % 6: twice a day, four times a day, two hourly series, a weekly Monday/Friday rule and a monthly-by-date rule. Two extra adjustments apply to to-dos: those that land on FREQ_HOURLY are turned into frequency 3, and every second one gets a 15-minute due_offset. container() lays out a record file with a header, an offset table and the record bodies, and write_files() writes MASTER_FILE and LOG_FILE through replace_file_atomically.

The need is a second benchmark for the fills into the screens' lists. It has to see byte-identical data, or its numbers cannot be set beside the ones here. Copying all this into a second file would let the two drift apart silently. So I am moving the constants ITEMS, LOG_ENTRIES and DAY, plus DataFolder, sample_item, container and write_files, into a shared header, bench/views_data.h. I am putting them in a bench_views namespace, and this file and the new one both pull them in with a using-directive. The includes that served only the fixture go with it: stdlib.h, filesystem, string, vector, the log, platform, schedule and store headers. This file keeps only benchmark, the shared header and the two views headers.

Another option is a small static library or a separate .cpp for the fixture. A header is simpler, and the two benchmark executables probably link separately anyway. The catch is linkage. These pieces currently sit in an anonymous namespace, and the DAY constant is a non-constexpr const int computed by day_from_civil. If the functions are defined in a header included into two translation units in one binary, that is an ODR problem unless they are declared inline. I will mark the functions and DAY inline, or keep them in an anonymous namespace inside the header. Each benchmark is likely its own binary, but I would rather not depend on that.

The header also has to bring in everything the fixture needs on its own. That means stdlib.h for mkdtemp, filesystem, and the store and log headers. Otherwise whichever .cpp includes it first breaks. I am adding a line to the file's top comment pointing at views_screen_bench.cpp, so a reader knows where the screen fills live.

Other changes follow. The build file needs the new views_screen_bench.cpp target, and any include path that lets "bench/views_data.h" resolve still needs checking. fill_bench and the registered benchmarks in this file keep using DataFolder and write_files under the same names, so their bodies should not need to change. I should confirm that nothing in the remaining part of this file refers to an identifier I am not moving.

For verification, there are no unit tests here. What matters is that this benchmark still builds and produces the same item and row counts as before. The new screen benchmark should read the same 1,000 items and 20,000 log entries. A quick check is that the master file's byte size, and so the "read once" yardstick, is identical for both benchmarks. I also want the temp folder still removed after each run.